The LV2 metadata generator writes the same four-line preset header twice. That header is the preset subject, its pset:Preset type, lv2:appliesTo and rdfs:label. One copy goes into the preset declarations in the manifest and the other into the preset bodies in presets.ttl. If the two copies drift apart, a host that merges both files sees mismatched subjects or labels. I want that header written from one place so the two files can't disagree. The Turtle output itself should stay exactly as it is.

Right now `presetUri` only builds the bracketed subject `<pluginUri:presetN>`, with N being the index plus one. `writePresetDeclarations` and `writePresets` each stream that subject themselves and then repeat the type line, the appliesTo line and the label line, with the name quoted through `quoted`. After that they differ. The declaration ends with `rdfs:seeAlso <presets.ttl> .` and the preset body goes on with `lv2:port` entries built from a freshly configured processor. The duplicated part is what matters: the two files describe the same subject, so the label and the URI have to match exactly.

Pulling out just the URI, as `presetUri` does today, covers only part of that. I'll replace it with a helper that writes the whole shared head, from the subject through the label statement and its trailing ` ;`, and leaves each caller to add its own remaining statements. The helper takes the name as a `const char*` and passes it through `quoted`, so backslash and quote escaping stays the same. The one detail to get right is the number: `(int) index + 1` casts first and then adds, which gives the same value as the old `juce::String (index + 1)` for any realistic preset count. The declaration loop body becomes a braced block, since it now has two statements.

Nothing else should need to change, because `presetUri` is probably only used in these two places. That still needs a quick search before I remove it. A test should generate both outputs and compare them byte for byte with the current output. At minimum it should check that every preset's subject and label text in the manifest matches presets.ttl, including a name that contains quotes or backslashes.